The file API interface is gaining calls for saving under a lock: opening a file to lock, taking the lock, checking that an open handle still has its name, and syncing a folder. ForwardingFileApi does not implement them yet. It should pass each one to the system so that test wrappers built on it can keep saving through the real disk.

ForwardingFileApi sends every TFileApi call to SystemFileApi(). CopyAttributes, CanCreateIn and the others are each one-line forwards. TFileApi is getting four new calls: OpenToLock, Lock, StillNamed and SyncFolder. The in-memory and generated APIs are getting overrides for them, so they are probably pure virtual. Until ForwardingFileApi overrides them too, it does not build, and neither does anything derived from it, such as FailingFileApi. I add the four declarations to the header and define each as a plain forward with the same arguments. That matches the existing pattern and adds nothing of its own.

FailingFileApi derives from ForwardingFileApi. Its comment needs to say that its Any counter skips the locking calls as well as Remove, so existing fault-injection counts stay the same. A test should check that a lock taken through the forwarding API behaves like one taken through the system. It should also check that injected failures still land on the same numbered call.